The QuickDraw rectangle and drawing tests have grown repetitive, and the same pattern runs through the sibling image, CoreFoundation and memory test files. The arithmetic test checks every field that SetRect fills in and overlaps other checks. The oval test sets up its copy canvas and its inverting canvas by hand, as two near-identical blocks, and checks each of the four sides with its own lambda. The clip test also repeats one pixel check. I want these tests shorter and easier to read while still pinning down the behaviour that matters: half-open rectangles, the rectangle arithmetic, and ovals that are symmetric, closed, inside their rectangle and drawn the same by copy and inverting pens.

Right now QuickDrawRects.Arithmetic starts by checking all four fields of the rectangle that rect(10, 20, 30, 60) returns. It then runs five PtInRect probes and follows several steps with a direct EmptyRect call, even though the file already has an empty() helper for that. None of this is wrong. It is just noisy, and it tests the argument order of SetRect more than anything about the arithmetic. One field check is enough if a comment says SetRect takes left, top, right and bottom. I'll keep top, since that is where the order is easiest to get wrong. The final non-empty check after Pt2Rect should go through empty(r) so the file uses one style.

Which probes I drop is a judgment call, and I want to be honest about it. Point{19, 10} sits just above the top edge. Removing it means the test no longer shows that a point outside the top edge is rejected. The two probes that stay for the right and bottom edges are the ones the half-open comment is really about. After InsetRect leaves nothing, the direct EmptyRect check mostly repeats the equality with rect(0, 0, 0, 0). The later empty(rect(5, 5, 5, 9)) and empty(rect(5, 9, 6, 5)) cases still cover EmptyRect on degenerate rectangles.

The bigger cleanup is FrameOvalIsSymmetricClosedAndInside. It builds one Canvas with the default mode and a second with PenMode(patXor). The drawing code is duplicated, and only the second picture has 'x' mapped back to '#'. I'll fold both into one local lambda that takes the mode, builds the canvas, sets PenSize and PenMode, frames the same const Rect, and does the replacement only for patXor. The test becomes draw(patXor) compared with draw(patCopy), which says directly that an inverting pen lands on each pixel exactly once. Passing patCopy explicitly is also better than relying on whatever pen mode the canvas starts with.

For the four sides, the test scans the on-set four times with std::any_of. I can record the sides in the pixel loop I already have, OR-ing in x == 2, y == 2, x == w + 1 and y == h + 1, and then expect the four flags to add up to 4. The trade-off is a vaguer failure message, since a miss no longer names the side. SCOPED_TRACE still names the size and pen, so that seems fine. I'll keep the on-set, because the one-piece flood fill needs it. I'll also add a comment above the test listing what it checks, since the body has become compact.

The shape list loses {10, 10}. It is another even-sided circle between {12, 12} and {8, 8}. The odd, degenerate and very thin cases stay: {1, 1}, {2, 2}, {3, 7}, {1, 9}, {2, 20}, {40, 2} and {30, 3}. Those are where a midpoint-style oval is most likely to break symmetry or leave gaps, and both pen sizes still run over all of them.

In ClipAndBoundsLimitDrawing I'll keep only the (2, 2) check on the other port. The far corner still shows the paint landed, so the check at (0, 0) repeats it. The image, CoreFoundation and memory test files are being trimmed the same way, which matters for consistency but not for this file. Afterwards the whole suite should build and pass unchanged, since the code under test doesn't change. The lambda's captures are worth a look: r is captured by reference and stays const, and pen is read inside, so each call sees the current loop values.